When the tag list view (frmViewTag) opens for the first time, with no column widths saved yet, its columns do not size themselves to what they hold. Long descriptions and headers end up cut off. On that first opening every column should be at least as wide as its header and its widest row. After that, the widths the user sets should be remembered and restored.

On a first opening no widths are stored, so the tag view's tree widget starts with whatever default widths it gets. A description such as "Acqua di alimento della caldaia principale (misura a radice)" is probably truncated, and headers may be clipped as well. The schedule list is getting the same behaviour, so I want both windows to follow one rule. Fit the columns only when nothing is stored. Once a width has been saved, that width wins. I don't want to fit the columns on every show, because that would undo the user's choice.

The test pins down the rule from the outside. After show(), each column's width must be at least the view's sizeHintForColumn and at least the header's sectionSizeHint. The description column must be wider than the font's horizontalAdvance of the long text. I then set column 1 to 250 and hide the view, which is the moment its layout gets stored. A fresh frmViewTag, once shown, must report 250 for that column. I cast to QAbstractItemView because QTreeWidget's sizeHintForColumn is protected, and I need QHeaderView included for header(). I still need to check where the view stores its widths and whether hide is the right trigger.